The install journal still finds its backup folder through the older case-insensitive path lookup. Every other caller now goes through the shared path type. The journal should locate its file the same way, so that all code agrees on where a path lives on disk and the old lookup can eventually be retired.

Today the InstallJournal constructor builds m_file by passing the backup folder string to kpath::ResolveNoCase and then appending kJournalName. The folder string comes from configbackup::BackupFolder, called with strKorvane after a trailing separator is added to it. Elsewhere the plugin list, settle copies and description writer have switched from ResolveNoCase to Path(...).OnDisk(). That leaves the journal as a holdout using the older lookup. The fix is to wrap the same BackupFolder string in Path and call OnDisk(), keeping the journal name appended afterward. The result should be the same file for any casing on disk.

I also need the headers that the split-up platform code now requires. That means Path.h, plus AtomicFile.h and FolderReader.h, which the rest of the file probably relies on now that FileSystem.h no longer pulls everything in. I haven't yet checked whether the trailing separator still matters to OnDisk(). A test should create the backup folder under different letter case and confirm the journal still reads it.